When a download target cannot be replaced because it is a named pipe, socket or device, the error message reads oddly or says nothing useful. It should name the reason, such as "Not a regular file" or "Is a directory", so users know why it was refused. A leftover debug printf per chunk should also stop spamming stdout.

In RecordDownload::run, when vy_save_target refuses local_path, the code logs the failure with std::strerror(errno). The input-file and save-target helpers are about to report a non-regular file through an errno value outside the system's numbers, VY_ENOTREG. Plain strerror gives that value no meaningful text. I am adding vy_strerror, which returns strerror's text for ordinary errno values and a proper message for VY_ENOTREG. Every caller that formats errno after vy_save_target or vy_open_input_file has to switch to it, here and in the other loggers and Qt messages. Mapping a pipe to some nearby system code like EINVAL would read wrong, which is why I am not doing that.

While I am here, on_chunk prints every decoded chunk's size and left count to stdout with printf. That is leftover debugging, so it goes, and with it the cstdio include. Tests should pin the reason text for a folder, a fifo, a socket, /dev/null and a link to a pipe. A missing file or a dangling link should still be accepted as a save target.